When a pipe client asks for a live status and its wait times out while the status thread is handling a stale reply, the port can be left stuck in the pipe-request state. It should fall back to its heartbeat state no matter how the two threads interleave. A second problem: the off-line status posted when the status thread starts is meant only until a real reply arrives. Once a status reply is processed, that start-up claim should no longer count, so a port that is never queried is not held off line for good.

Today the reply-handling path and the pipe thread both write the same `printerState`. `periodicStateReport` sets it to `PRINTER_STATE_POLL` and then puts back `PRINTER_STATE_HEARTBEAT`. The stale-read path copies `printerState` into `savedPrinterState`, sets `PRINTER_STATE_STALE_REPLY`, runs `ProcessQXStatusString`, and then writes the saved value back. Meanwhile `answerRealTimeStatus` sets `PRINTER_STATE_PIPE_REQUEST` and later restores its own copy. The race goes like this: the status thread saves `PIPE_REQUEST`, the pipe times out and restores `HEARTBEAT`, and then the status thread writes `PIPE_REQUEST` back. The port stays in the pipe state. Also, `periodicStateReport` writing a hard-coded `HEARTBEAT` could wipe out a state it never owned.

I don't want to patch this with more save-and-restore, because any thread that restores a snapshot can overwrite a newer write from the other thread. Instead I'll keep the transient report states (poll, stale reply) in a separate `reportState` field that only the status thread writes, and reset it to 0 when it is done. Readers will go through `currentPrinterState`, which probably returns `reportState` when it is set and `printerState` otherwise. The checks in `periodicStateReport`, the two `PIPE_REQUEST` checks in `ProcessQXStatusString`, and the watchdog check in `logTimeSinceRefresh` all switch to that accessor. During a stale reply the accessor still reports `STALE_REPLY`, so the poll report and the pipe logging skip exactly as they did before. `savedPrinterState` is still written but no longer drives the restore; I need to check whether anything else reads it.

On the pipe side, I'll set `PIPE_REQUEST` before `placeRequest` and restore it before releasing `doingStatus`, so the status thread never sees the request without that state. For start-up, `postOffline` will mark an `OfflineAtStart` flag. `ProcessQXStatusString` clears it as soon as it reaches a real S/N/E/C reply, just after it reads the old status. The status thread can then withdraw the off-line claim for ports it never queries, such as when the heartbeat is off or the port is FILE:. If clearing through `spoolerSetPort` fails, the port goes back to off line and the flag is set again.

A test needs to force the bad interleaving. It puts a USB port in `PIPE_REQUEST`, captures debug output, and restores `HEARTBEAT` at the moment the "ProcessQXStatusString - Status =" trace appears. It then checks two things: the hook actually fired, and the state afterwards is `HEARTBEAT`. Tests that cover the port states and the off-line-at-start handling belong alongside it.